Protected storage is only guarded inside one process. A second instance of the program, started with another runtime folder, uses the same protected folder, and nothing stops the two from interleaving a read-modify-write on one record. Worse, a start-up's clean-up of leftover temporary files can delete a save that another process is in the middle of. Holds should exclude each other across processes as well, without hanging forever on a stuck peer. Separately, numbering of set-aside damaged copies should keep counting past any number of digits and never overwrite an earlier copy.

Today `StorageGuard` is just `StorageLock::Guard`, the guard of a `Poisonable<ProtectedFolder>`, and `lock_storage` waits only for a holder in this process. The header promises that a read-modify-write is one hold, but that promise stops at the process boundary. `prepare_protected_folder` removes temporary files on the reasoning that at start-up no save is running. That holds for this process only. A second instance sharing the protected folder can have a temporary file open between write and rename, and our clean-up would remove it.

The fix I want is a lock other processes see. I'll take flock(2) on a descriptor of the folder itself, opened afresh for each hold. Using the folder instead of a lock file inside it keeps the folder's contents to records and their copies. It also means a folder that takes no writes can still be locked. Because each hold opens its own descriptor, it gets its own open file description, so two holds exclude each other whether they sit in two processes or two threads. Closing the descriptor releases the lock, including when a process dies. I won't block in flock. I'll poll with LOCK_NB and a backoff from 100µs capped at 2ms, up to a deadline. That way a peer that is stopped or stuck while holding the folder yields "Protected storage is busy." rather than a hang. The deadline is `kPeerHoldWait`, 10 seconds. Holds last a few file operations and a key read, so anything longer is abnormal. I'll carry it as `peer_wait` in `ProtectedFolder` so tests can shorten it, and take it as a defaulted parameter of `prepare_protected_folder`.

This makes `StorageGuard` its own move-only class. It holds the in-process guard plus the folder descriptor, and its destructor releases the folder lock first. `lock_storage` becomes its friend and sole constructor. Operator* and operator-> keep existing callers compiling.

Edge cases need care. If the folder can't be opened (missing, unreadable), the hold proceeds with the process lock alone, since every operation will meet the folder's own error anyway. The same goes for a file system that rejects flock with anything other than EWOULDBLOCK: behaviour stays as it was before. EINTR retries. Start-up clean-up is different: it removes files, so if it cannot get the lock, whether because a peer holds it past `peer_wait` or because flock is unsupported, it keeps the leftovers. Those leftovers are harmless because nothing reads them, and removing a live save is not.

Tests that take a second `StorageLock` over the same folder from inside a running hold now meet the folder lock. The Status registration test used to do its concurrent append synchronously from a read hook. Now it has to start the append on a thread, let it run as soon as the current hold ends, and join after the command. Other tests that nest holds probably need the same look. New tests should pin down several things: two holds on separate locks over one folder exclude each other; a peer holding past a short `peer_wait` gives the busy answer; and clean-up leaves a temporary file alone while another holder keeps the folder.

Alongside this, the set-aside naming comment now says the next copy is one past the highest number found, however many digits it has. `set_aside_place` returns `optional<unsigned>`, so a name whose number passes what that type holds probably can't be placed correctly today. I'll compare the numbers as digit strings instead. The test should seed copies at 999999999, at 4294967295, at 18446744073709551615 and at a 25-digit number. It should then check that two further set-asides land at the next two numbers, that no earlier copy is touched, and that exactly five names remain.